When the app shuts down, the window can still get a few messages, such as a scroll or a resize. These can try to move the camera or set the world's rotation after the scene objects are released, and that crashes or touches freed objects. Late messages should do nothing.

PlaceCamera calls CameraFrame->SetPosition relative to SceneFrame. It uses CameraBase plus PanX, PanY and Zoom. SetWorldRotation works on WorldFrame, using the rotation bits in DisplayFlags. Neither function checks whether these frames still exist. Once ShutDown has released the scene, a late scroll or zoom message still reaches PlaceCamera and dereferences a dead pointer. I am adding an early return to each function when the frames it needs are null. That is CameraFrame and SceneFrame for the camera, and WorldFrame for the rotation. The pan and zoom values themselves still update in whatever code changes them, so nothing is lost if the world is rebuilt.

I could instead filter messages in the window procedure after shutdown. But the same hazard reaches RenderFrame, CreateDeviceAndViewport and ApplyRenderState too, so I am putting the check on each function that uses the objects. That way any caller is covered. This relies on ShutDown setting these pointers to null, which I still need to confirm. A test should run ShutDown, then send scroll and rotate messages, and expect no crash.